The test that keeps the shipped key rules to their format hard-codes its whole vocabulary in C++: the allowed types, subtypes and fields, which fields count only on a member, which must be a true flag or a sentence, and which need a certain type. Adding or renaming a field means editing scattered conditions, unlike the rest of the suite, which reads its cases from tables under tests/data/cases. I want that vocabulary kept as table data too. I also want each file's expected findings held on one table row, and the key test's XML parsing made shorter.

Today checkRule builds four static QSets: types, subtypes, member-only fields and all fields. Each field's further constraints live in separate branches. A list of six names must be a true boolean. "deprecated" must be a string ending in a full stop. "keys" and "memberrule" ASSERT that the rule's types include dictionary. Without array, arrayitem and allowsingle are rejected. Without string, subtype, values and allowempty are rejected. Every fact about one field is spread over several places, and nothing ties the member-only set to the field set.

I'll put the whole vocabulary into one table, check-rule-fields.tsv. Its rows are keyed by kind and name: "type", "subtype" and "field". A field row carries three more columns: the type it needs (empty for none), whether it is member-only, and its value shape ("flag" or "sentence"). The static becomes a QHash built once in a lambda from caseRows, keyed as "kind:name". I keep the whole row so the checks can index into it. Each per-field branch then becomes one generic expectation driven by the row. The separate keys/memberrule/arrayitem/string rules collapse into a single "needs the type" check, and the failure text now names the missing type.

One behaviour shift needs care. An unknown field now fails an ASSERT_EQ on the row size, because the row is empty, and that returns from checkRule. It no longer just records a failure and carries on. That is fine, since nothing past an unknown field is meaningful. The type requirement for keys and memberrule, though, drops from ASSERT to EXPECT, so the recursion into members still runs after a wrong type and reports more. The key-order check becomes an EXPECT_TRUE that names the offending key, instead of EXPECT_LT on the pair. The subtype check keeps its meaning: absent is fine, and otherwise it must be a string listed as a subtype. The values checks stay as they are.

For FilesDrawTheirFindings, rules-files.tsv today has one row per finding, grouped by consecutive file and setting. That forces repeated rows and a grouping loop. I'll make it one row per file and setting, with the findings escaped into the third column and compared against the report joined by newlines through unescaped. The table has to be rewritten to match. An empty third column still means no findings. Order still matters, as it did with the list comparison. The count of at least 12 now counts rows, which is the same as counting files. The trace keeps naming the file and setting.

In KeysDrawTheDocumentedFinding I'll drop the inline wrap-in-plist-and-parse step and call testsupport::parsedXml(row[1]). I need to check that the helper exists in the support code, or add it there, and that it fails the test readably on bad XML, since the explicit ok() assertion goes away.

The check-rule-fields.tsv table must list every type, subtype and field the shipped rules use, with the right constraints. Otherwise the existing rules file fails, and that failure is the test that pins it down. I'll run FileKeepsToTheRuleFormat against the real rules. To confirm each constraint is live and not silently empty, I'll also try a deliberately misplaced arrayitem, a false flag and a member-only field in an item rule.